The render path that nearly every patch takes, one copy of the plain wave with no spread, carries the cost of paths it rarely uses. The spread and one-by-one copies, other render modes, the per-tick wave loop and the alike-span set-up all end up compiled into the same hot function. That adds register pressure and overhead to the common case on every block. I want the common single-wave render kept as lean as possible. Audio output, the result value and the read-lock behaviour of the wave source must stay exactly as they are for every mode.

Today `render` calls `waveSource->beginRead()` before it decides anything. It then works out `oneWave` and either calls `renderOneWave` or sets `readHeld` around `Generator_c::render`, then releases the read if it took it. Inside `renderOneWave`, the fallback `loopWave(*mix, span, 0)` and, through `renderAlikeSpan`, `setUpAlikeSpan` are plain calls that the compiler is free to inline. So the hot function probably grows to hold the generator dispatch, the full tick loop and the span set-up, all live at once. The common case then pays for registers and spills it never uses.

My plan is to decide `oneWave` first and hand every other case to a separate out-of-line `renderSubVoices`. That function takes its own read, sets and clears `readHeld`, and releases the read itself, so the lock pairing stays the same on both sides. `renderOneWave` is marked inline so the hot path has no extra call. The `loopWave` fallback goes into a small noinline `loopOneWave`, and `setUpAlikeSpan` becomes noinline too. I could simply mark `renderOneWave` noinline, but that would push the call onto the hot path and keep its cold parts inside it. Outlining the cold parts is the better way round. The header needs declarations for the two new private functions.

I also want to change the ticks count in `renderAlikeSpan` to divide through `unsigned`. That lets the compiler avoid the sign fix-up a signed division by `kTickFrames` needs. It only matches the old result if `span.frames` is never below `1 - kTickFrames`. I believe frames within a span are always non-negative, but I still need to check where `Span` is filled before relying on that. A value of `-kTickFrames` or below would now give a very different tick count instead of zero or a small negative number.

A test should show bit-identical output, and the same return value after `resultMask`, for the plain single wave. It should cover both alike and differing ticks, both a null and a present mix, and a null `waveSource`. It should cover spread above `kMinSpread`, `copiesOneByOne`, and a mode other than `kModeWave`. It should also check that `beginRead` and `endOwnRead` stay balanced on each path, and that `readHeld` is false after the call returns.